The FTP reply parser fuzz harness's header comment carries its own cmake configure, build and run commands. These go stale easily and differ from how the other fuzzers are run. The comment should point to the project's single shared way of running the fuzzers.

The top comment of this fuzz harness says what it checks: whole versus split inputs give the same replies, every reply is a final reply line, and the passive-reply and escape readers accept any text. It then spells out a full clang/libFuzzer recipe. That recipe has a cmake configure with VK_FUZZ=ON and VK_BENCH=OFF, a build of the UnitFtpReply_fuzz target, and a run with -max_total_time=60 and -max_len=4096. A copy like this per harness drifts whenever the build options or run limits change. I want the comment to say only that scripts/run-fuzzers runs the harness.

I keep the description of the checked properties as it is and drop only the commands. If scripts/run-fuzzers is new, it probably needs to carry the build flags and the length and time limits that were written here. It also needs to include UnitFtpReply_fuzz. Other fuzz harnesses probably carry similar recipes and should get the same edit. This is a comment-only change, so no test is needed. It is worth checking that the script builds and runs this target.